When the runner walks the scripts folder, one entry that throws while being handled stops the whole walk. That can be a script that fails or a subfolder that cannot be processed. Every script after it is silently never run. Dangling symbolic links also log a "Could not read the entry" warning that is only noise. Each bad entry should be logged and skipped so the rest still run, and links to nothing should stay quiet.

Today `Walk` does all per-entry work inline. It checks `is_directory` with an error code and recurses on folders. On a status error it logs a warning and `continue`s. Otherwise it calls `RunScript` for paths with `kScriptExtension` that are not disabled. The iterator advances with an error code, so iterating cannot throw. But nothing guards `RunScript`, `IsDisabled` or the recursive `Walk`, so an exception from any of them leaves the loop and skips every remaining sibling and every enclosing folder. I'll move the per-entry body into a new private `VisitEntry(const fs::directory_entry&)`, declared in the header. `Walk` will call it inside a try/catch on `std::exception` and log "Skipped" with the entry's `DisplayPath`. Catching per entry rather than around the whole loop keeps siblings going. Because the recursion goes through `VisitEntry`, a failure deep in a subtree is caught at the deepest level, and its parents carry on.

For status errors I'll stay silent on `no_such_file_or_directory`, since a dangling link is simply not a folder. Other errors are still logged. The `continue` goes away, so an entry whose status could not be read still reaches the script-name check. Tests should cover three cases: a throwing script followed by a sibling that still runs, a failing nested folder whose parent's later entries still run, and a dangling link that logs no warning. The dangling-link test should also pin down what happens when that link carries the script extension.